A query gives no way to see each row at the moment it is fetched, before the reader steps to it. That holds whether the result is read whole, row by row, or fetched ahead on a thread. Callers want a per-row hook that reads columns as the reader does, so they can act on rows early. An error thrown by the hook should reach the reader.

Today QueryImpl::run fetches rows in three ways. A whole result loops over fetchNext, reads any blobs, and appends each row to rows. A unidirectional result without read-ahead fetches through fetchStreamRow. When readAhead is set and the layout has no blobs, a ReadAhead thread fetches batches. None of these paths has a place to report a row as it arrives. I'll store an optional rowObserver in QueryImpl, plus an observe(row) helper that wraps the raw buffer in a FetchedRow. In the whole-result loop I call it after readBlobs, so blob columns are readable, and before appending. The row-by-row path probably needs the same call in fetchStreamRow; I still need to check that.

For read-ahead, observing only when the reader reaches a row would be too late. So ReadAhead takes an optional callback and calls it on its own thread for each fetched row. I pass one only when rowObserver is set, so threads with no observer do nothing extra. Any exception from the callback has to travel as the fetch's exception, arriving after the rows before it.

The test should pin down several things. Every row is seen once and in order, before the reader reaches it, with the same column values the reader gets. Only the pure fetched-ahead case observes on another thread; asking for read-ahead with blobs does not. Naming a missing column fails the open with a DatabaseError that names the column, and leaves no cursor open.